The program hides every Qt and database-engine message from the terminal unless FEROLIND_DEBUG is set. That suppression is far too broad and can hide real warnings. Only the one expected "nothing to roll back" remark after a failed restore should stay quiet; every other message should reach stderr as usual.

At the start of main, a process-wide message handler, quietMessages, is installed. It drops every non-fatal Qt message unless FEROLIND_DEBUG is set, and calls abort on fatal ones. The only noise we actually want gone comes from the restore. When the engine has already rolled back by itself, for example on a full disk, our rollback attempt makes it log "cannot rollback - no transaction is active". That line is expected and means nothing to the user. A blanket filter for this one case hides every other warning, including real problems.

So I remove the global handler from main and narrow the suppression to the restore code. Around the rollback in restoreTables, a small helper installs a filter that skips only messages containing that text and passes everything else on to the handler it replaced. If there was no earlier handler, it prints the formatted message to stderr. Afterwards it puts the previous handler back.

Edge cases. Fatal messages go back to Qt's default behaviour. The DataError swallow stays inside the helper. The earlier handler is held in a variable in the restore file, because the filter is a plain function pointer; it gets reset to nullptr afterwards.

A test should check two things: a failed restore on a closed transaction prints no rollback remark, and any other warning still reaches stderr.